The settings file is read whole with a plain open-and-read, whatever sits at its path. When a named pipe, a device or a socket is found there, a read can block or never end. A write could then replace that object with a new file, and a huge file is pulled fully into memory. I want only a regular file, or a link to one, up to a modest size limit, to be read or written. Anything else at that path should be left exactly as it is. The user should get a message that names the file and says why it was refused.

Today `readContent` asks `QFileInfo::exists` and returns nothing when the file is missing. Otherwise it opens the path with `QFile` in read-only mode and calls `readAll`. Any open or read error becomes a single "Cannot open file … %2" text carrying `errorString`. `read` turns that text into `EFOpenError`. `write` throws `EIniFileException` with `writeErrorText` so that it never replaces a file it could not read. Nothing checks what kind of object the path names or how big it is. A FIFO can hang the open, a character device can feed `readAll` forever, and a multi-gigabyte file is loaded in full. Worse, if such a read happened to succeed, `write` would go on and atomically put a regular file where the pipe or device was.

I want the reading done by a shared helper, `RegularFile::ReadWhole`, given `IniFile::MaxFileSize`. It reports one of five outcomes: read, missing, not regular, too large, or failed with the system's reason. I could bolt `QFileInfo::isFile` and a size check onto the current exists test. But that decides on a path name before opening it, and the open itself is what can block. The helper can probably decide on what it actually opened. The missing case still returns nothing, so a missing file still reads as absent and is still created on write.

The two refusals need their own exception, `EIniFileRefused`, carrying a reason enum rather than a finished sentence. The message part names the file and the operation. `read` passes the open text, and `write` passes the write text with a full stop. The reason has to come from the caller in the user's language. Looking up a language text reads the settings file again, so `IniFile` cannot do it itself. The settings layer then builds the message lazily and guards against re-entry while it does. The "Not a regular file." text id moves into a shared header so that both users can name it. I add a too-large text whose size argument is `MaxFileSizeMiB`.

For an ordinary failure, `read` now composes "Cannot open file "path"." plus a space and the system reason. `write` keeps its bare `writeErrorText`. Refusals are thrown before a byte is read, so in `write` they also come before any new file is made. The file stays as it was. I keep a trailing `return std::nullopt` after the switch so that compilers do not warn about falling off the end. A directory at the path probably lands in the failed branch with a reason such as "Is a directory", not in the refusal branch. I need to confirm that against the helper.

Tests should pin the exact texts. A folder where the settings file belongs should yield one read message, "Cannot open file "…". Is a directory", and one write message, "Unable to write to …", with no flood. Beyond that, a FIFO at the path must not block a read, and a write must leave it in place. A file over the limit must be refused on both read and write and stay byte for byte unchanged. A symlink to a regular file must still work.